When a run that replaces the cached agent is cut partway through the download, by an interrupt, a network failure or the retries running out, everything fetched so far is thrown away. The next run downloads the whole archive again. On slow or unreliable links the agent may never finish updating. A replacement download should be kept in the cache so the next run can continue it. The continued archive must still pass signature verification. It must be refetched whole if the splice turns out bad, and it must be cleaned up once it has been used.

Today `RefreshAgentArchive` writes the body into an `ArchiveTarget` over the archive file at `archive_path`. That file is per run. It passes the tag back through a `std::string& etag_line`, and the caller unpacks or verifies from `archive_path`. Within one run, `RetryingExchange::Get` already continues a body across attempts. When that happens, `SplicedBadly` sends a failed verification around for one whole refetch. Across runs nothing survives. `Get` also restarts any target that already holds bytes, so there is no way to hand it a file that holds bytes from an earlier run.

I'll give the cache a partial archive that only the replacing path uses. It is opened under the exclusive lock, after the second `CachedAgentCurrent` check and the interrupt check. It is keyed by the strong tag the server offered. That tag comes from the HEAD headers or, when HEAD is refused, from the GET response inside the `DecideBodiesBy` callback. Only `CacheUse::kRefresh` holds the lock, so runs that fetch for themselves keep writing to the work archive as before. If no partial can be made, the work target stays in use. The fetched archive can now lie in one of two places, so the string out-parameter becomes a `FetchedArchive` carrying both `etag_line` and `path`. `DownloadInstallAgent`, `DownloadAgentArchive` and the caller in the cache code all change with it. The caller reads `fetched.path` and removes the partial after `ReplaceWithVerifiedAgent` or `UnpackIntoCache`. It does this whether the agent was accepted or refused, since no later run should continue a used archive.

`Get` needs to accept a `ResumeState` (tag and complete length) describing bytes already in the target. It must not restart the target when that state has a tag. It also needs to expose `held()` afterwards, so that on a failed fetch I can call `KeepOrRemovePartialArchive` with the target's length and what the exchange last held. The `report` lambda captured `target` by reference. The target is now chosen late, as either the partial or the work target, so I'll turn it into a free `ReportFetchFailure` that takes the target explicitly. In the retry attempts, I'll make zero retries mean one attempt per request with no exceptions. A cut then stays cut, which keeps the cross-run case distinct.

There are several edge cases. A kept partial may already be as long as its complete length. Asking for a range past the end makes no sense, so that case skips the request and goes straight to flush and signature check. Splice detection widens. A body counts as spliced if the exchange resumed it, or if it came from a non-empty partial on the first pass. A signature failure then loops once with `may_resume` false and an empty `ResumeState`, which refetches whole. A failed `Flush` removes the partial, since its tail is not trustworthy. What happens when the offered tag differs from the partial's stored tag depends on `OpenPartialArchive`, which probably discards the stale bytes. That still needs a look.

I prefer a dedicated file in the cache over reusing `archive_path` because the work directory is per run. The cache is shared, and under the exclusive lock it is owned by exactly one replacing run at a time, which is the only safe moment to extend a file another run left behind.

Tests should pin the following. A cut refresh leaves a partial, and the next run continues it and ends with `kFetchedToReplaceCachedAgent` and `fetched.path` at the partial. A complete partial is verified without a GET. A continued body that fails its signature is refetched once whole. A failed flush leaves no partial. The caller removes the partial after use. Fetch-for-this-run never touches the partial. Zero retries makes exactly one attempt.